The help actions (opening the PDF manual, opening the home page or one of the other configured pages) and the About and splash windows currently reach for a process-wide current interaction object to show error messages and open URLs. That hidden global makes the code hard to follow and forces tests to swap a shared object in and out. I want each of these entry points to receive the interaction it should use from its caller. The user-visible behaviour must not change: the same message texts, titles and icons, and the same URLs opened.

Right now OpenManual, OpenWebPage and the small helper ShowError call CurrentInteraction() whenever they need to show a message box or open a URL, and ShowManualError reaches it through ShowError. OpenManual builds the path with ManualPath. If the file is missing, or if CurrentInteraction().OpenUrl fails, it reports the problem: in Spanish with the "No se encuentra…" text plus an extra line of advice, and otherwise with "Sorry, cannot find/open the file:" followed by the path. OpenWebPage returns early when the address is empty or the open succeeds. Otherwise it shows a Spanish or English error. The message always uses the Exclamation icon and the Ok button.

The problem is the hidden dependency. Nothing in these signatures tells a reader they talk to the user, and tests have to install a fake into a global slot. The fixture's interaction_ is a pointer today, which probably reflects that installed-and-owned arrangement. I'll make the dependency explicit. An Interaction& becomes the first parameter of OpenManual, OpenWebPage, ShowError and ShowManualError, and the same goes for the public wrappers OpenHomePage and OpenOtherPage and for ShowAboutWindow. The AboutWindow and SplashWindow constructors also take it first. I pass a reference rather than a pointer because there is always an interaction, and a null check would only add noise.

Another option would be a setter, or a default argument that falls back to CurrentInteraction(). I'm rejecting both. Either one keeps the global alive and lets callers forget to pass the object, which is the ambiguity I'm trying to remove. Threading it through explicitly costs a few longer signatures and nothing else.

The rest of the behaviour must stay exactly as it is. The order of the checks matters: the isFile check still comes before OpenUrl, so a viewer is never launched on a missing file. The empty-address early return means that pages with no address for the language, such as German in the test, open nothing and show nothing. An out-of-range item in OpenOtherPage also opens nothing. The About and splash windows must pass the reference they get down to their link handlers, so clicking a link opens through the same object. That means each window probably has to store the reference, and its lifetime must outlive the window. The production callers, probably the main window and the startup code, need a look so they can hand in the real interaction. CurrentInteraction() may then be unused and could go, but I'll check for other callers first.

In the tests, the fixture's interaction_ becomes a plain member object instead of a pointer, so every -> turns into a dot. Each call passes interaction_ explicitly: the help action tests, the About window tests with their modalHandler, and the splash window tests including MakeSplash.

The tests should pin down the following. A missing manual produces the exact Spanish and English texts, with the path on its own line, the "Error" title, the Exclamation icon, Ok, and no opened URL. A present manual opens exactly its path. A failing viewer reports the English text. Failing pages report the Spanish and English titles and texts after recording the attempted URLs. Unconfigured or nonexistent pages open nothing and show nothing. Together these show that everything flows through the passed-in object with no help from a global.